The alert window defines its own red, light grey and black colours locally. Other parts of the UI repeat the same values as inline QColor literals or as BGR-packed integers that go through a conversion helper. The same colour is written several ways across files, which makes drift easy and the code hard to read. The alert window, like the other dialogs and controls, should take its colours from one shared named palette, and what it draws should stay the same.

Right now FrmAlert declares kRed (255,0,0), kLightGrey (E0,E0,E0) and kBlack in its anonymous namespace. It uses them in set_phase_colours, paintEvent and timer_alert_Timer. The comments next to them record the BGR hex form, because other code passes colours around as packed std::uint32_t values. The stop dialog hard-codes the same light grey inline. The gauges and plots take uint32_t colours and convert them with vb_color. I am moving all of this to a shared palette header with named QColor constants, so every widget takes colours from one place. For the alert, I delete the three local definitions, include the palette header, and use kAlarmRed in place of the local red. kLightGrey and kBlack keep their names, so those call sites only need to resolve to the shared ones. That works only if the palette defines them with the same values. I need to check that, and check there is no name clash left in the anonymous namespace. kImageSize stays local because it is not a colour.

The visible result must not change: a red background and red labels in the alert phase, light grey and black otherwise. The alert code has no tests I know of. The existing pixel-probe tests for the plots already look for red within a tolerance of 60 of (255,0,0), and they now use kAlarmRed, so they confirm the shared red stays close to that value.